The installer quietly ignores command-line arguments it does not understand, and it has no help option. A script that misspells an option for a dry run (-N) or a verify (-V) gets an answer to a different question than the one it asked. Wanted: -h, -? and --help print the usage and exit. A dry run or verify that is given an unknown argument refuses with a usage error. The wizard and the silent run keep working but say which arguments they ignored.

Right now scan_command_line drops anything that does not begin with '-' or '/', or that is only one character long. It also drops unknown letters and everything except D, N and V after the first L, all without a word. InitInstance acts on whatever is left. With the scanner now recording the ignored arguments and whether any of them is truly unknown, InitInstance has to act on that. Help goes first: it prints usage_text to stdout and returns kExitInstalled, or kExitNotStarted if the flush fails. It runs before the signal handlers and the language choice, since nothing else happens in that case.

A dry run or verify that has an unknown argument lists each one on stderr, then prints the usage and returns kExitUsage. An S or L that comes after the first L counts only as ignored, not unknown, so it does not trigger this refusal. The silent run and the wizard stay lenient so that existing callers do not break. They do name every ignored argument on stderr, using the localized IDS_ARG_IGNORED string, which means this has to happen after set_resource_lang. That resource probably needs adding in each language. The scanner tests already cover toolkit options, help and the unknown flag. A test could also check the exit code for -N with a typo.